The shader watcher builds the message for a watched file it refuses to read (not a regular file, or larger than the size cap) inline. The new tracks-file player needs to report the same refusal in the same words. I want a single shared wording, so the two features cannot drift apart.

At present, `ShaderWatch::rebuild` builds the refusal text by hand. When `entry.refused[0]` or `entry.refused[1]` is set, it takes the matching path and writes "Cannot read PATH: not a regular file of at most N MiB (the last working program stays)". N is `FW::max_source_bytes >> 20`. The tracks player reads a user file of its own and probably wants to report a refused file the same way. Copying the concatenation there would let the wording or the MiB figure drift.

I'll add a free function, `refused_file_error(path)`, declared in the shader-watch header next to the class doc that already describes refused files. It returns only the shared part. The shader-specific suffix " (the last working program stays)" stays at the call site, because the tracks player keeps its last good tracks, not a program. The full shader message has to stay byte-identical, since `entry.error != error` decides whether to print again. A test should pin the exact shader message and the helper's text for a sample path.